Dragging the middle of a selected picture on a page should move the picture and every other selected object together, by the same amount at each mouse step. The picture keeps its size, the document is marked modified, and the drag ends cleanly on release. No test pins this down yet, unlike the corner and edge drags.

The picture tests already cover corner drags, which keep the ratio, and edge drags, which do nothing. A press in the middle of the picture should instead move the whole selection, and nothing checks that. The tricky part is the coordinates. Press, Move and Release take points local to the picture, and the picture moves under the cursor. Each step's offset therefore has to come from the grab point in the picture's current frame, not from the first press point. Otherwise the moves would pile up wrongly or fight back. I'll make the second Move go back toward the first press point in local terms. If the move were measured from the original press, the picture would then drift backwards. Measured from the grab point, it gains another +10,+10.

I'll add a second object, B, select it along with the picture, and clear Modified before the drag. After the two steps, the picture's geometry should be QRect(140, 130, 200, 100). That means it moved by +40,+30 with its width and height unchanged. B, which is never under the cursor, should sit at (440, 330), moved by the same offset. Modified must be true afterwards, and DragState must be back at DragNone once the button is released.